The exchange benchmark defines its own do-nothing frontend. The fuzz harnesses use a separate one, NullFrontend. These are two copies of the same throwaway UI stub. They can drift apart, and each new tool that needs a headless session has to write a third. We want a single shared headless frontend that the benchmark and the fuzzers all use.

The benchmark has a local QuietFrontend in its anonymous namespace that subclasses Frontend. It discards memo output and messages, returns true from AskOkCancel, returns empty strings from the file dialogs, and keeps the result panel text so that ResultPanel returns what SetResultPanel stored. The fuzz targets include a NullFrontend header of their own. I'm moving to one app-level class, SilentFrontend, in app/SilentFrontend.h. I'm putting it under app/ rather than promoting the fuzz header because the benchmark isn't a fuzzer and shouldn't reach into fuzz sources.

The shared class has to match QuietFrontend exactly. If ResultPanel stopped returning the stored text, or AskOkCancel returned false, session code run by the benchmark could take different paths. I still need to check that NullFrontend's behaviour matches too, since the fuzzers switch over as well. After that, NullFrontend can probably go, and the build files need the new header and source listed for every target. A small test should pin down the panel round-trip, the true from AskOkCancel, and the empty file-dialog results.